The runtime error set knows only a handful of classic codes. When memory runs short, or a string would grow past what can be held (for instance an overlong line), there is no matching error to raise. Those cases should report the classic codes 7 and 14, with their traditional Japanese messages, instead of a wrong or generic error.

Right now RuntimeError has named factories for 5, 6, 9, 13 and 52 to 54, each pairing a number with its classic Japanese description. Other code is starting to handle memory exhaustion and oversized text. The file reader can now report a line as too long instead of failing outright, and the catalogue loader is being reworked. That code needs the right errors to raise. I am adding outOfMemory as 7 with "メモリが不足しています。" and outOfStringSpace as 14 with "文字列領域が不足しています。", declared in the header in numeric order beside the others. I am not building ad-hoc RuntimeError(7, ...) values at the call sites, because keeping the texts in one place avoids duplicated literals.

I still need to look at which call sites will raise these, probably allocation failures and the too-long line path. A test should check that each factory returns the expected number and the exact message text.